The decoder mishandles two receipt-printer cases. ESC * with mode 32 (24 dots high, single density) should read as "bit image, 24 dots high, single density" and take three data bytes per column. A barcode whose data holds a byte above 0x7F should show that character correctly in the text listing, as it does in the command's own meaning. Without both, printouts are misdescribed.

ESC * carries a mode byte. The decoder's table already expects mode 33 to decode as 24 dots high, double density, and mode 0 as 8 dots high, single density. Mode 32, the 24-dot single-density form, probably falls outside what the decoder treats as a 24-dot mode. If so, it is either unnamed or given the wrong column height, so the byte count goes wrong and the rest of the stream is misread. I want mode 32 named the same way and sized at three bytes per column. The check is a one-column command of eight bytes in total, with the meaning "bit image, 24 dots high, single density: 1 columns".

The second case concerns how the listing builds its text. The meaning of GS k for CODE128 holds the raw data, and here the data ends in byte 0x80. The meaning string is compared with QString::fromUtf8, so it is UTF-8. The listing probably converts it some other way, perhaps as Latin-1 or byte by byte, which garbles anything above 0x7F. I'll make the listing decode meanings as UTF-8 too. The test calls escpos::listing on that seven-byte barcode command. It then checks that the result contains the quoted data with QChar(0x80) as a single character, and prints the listing if the check fails.